The Sound Playback window ignores the chosen language in several places. Its title ("Sound Playback :: N sec"), the recording button and label texts during and after a recording, and the warnings about sound files that cannot be played stay in English even when a translation file covers them. A user running a German setup sees a half-translated window. Every text this window shows should come from the active language file, including texts it rebuilds at run time. The recording button should return to its translated caption when a recording stops. A test should confirm all of this.

Right now `UpdateCaption` builds the title from a fixed English literal, "Sound Playback :: %1 sec", filled with `TotalSoundLength / 1000`. The constructor also calls it, before any translator has touched the form. `TranslateForm` only covers the captions the form declares, so anything the window writes into itself later bypasses the language file. That includes the title, the recording texts and the messages about unplayable files. The translated caption of `ButtonRec` is probably overwritten too, by "Stop Rec" when a recording starts and by an English caption when it ends. That would explain why the form can look translated at first and then slip back to English.

I plan to send each run-time string through `TranslateMessage`, so they are looked up in the `[Messages]` section. Per-form keys are the other option, but these strings are assembled in code, and the message lookup is what other dialogs already use for their errors. The title becomes the translated "Sound Playback", then " :: ", the number, a space and the translated "sec". That way a language can shorten the unit to "s" without touching the number format. The same treatment goes to the two unplayable-file notices, one when adding files and one when a file is skipped during playback. It also covers "Stop Rec" and "Recording ...". The file dialog filter descriptions should be translated too, and a small helper that joins the translated descriptions with their patterns keeps that readable.

The constructor's early `UpdateCaption(false)` should go. Run before translation, it only writes an English title, so the title should be set at the point the list changes or the window is shown. I still need to check that every path that shows the window sets a title. The trickier case is stopping a recording. The button must come back to the translated "Record ..." caption, not a hard-coded English one. Whatever restores it has to take the text from the translation, or keep the caption the form had before recording.

The test writes a UTF‑16LE language file with a BOM in a temporary folder. It holds a `[LngCaptions]` entry for "Record ..." and "Sound Playback", plus `[Messages]` entries for "sec", "Stop Rec", "Recording ..." and both unplayable-file notices. The test installs the file with `SetLangChangerForMessages` and translates the form. It then checks that `ButtonRec` reads "Aufnehmen ...". Adding two playable files and one missing file should give the title "Tonwiedergabe :: 150 s" and one message that starts with the translated notice followed by "/m/gone.wav".

Removing a track's length from the fake backend and ending the current track should produce the translated skip notice for "/m/t1.mp3". That notice contains an umlaut, so the comparison uses `fromUtf8`. Finally, the test starts a recording and checks the button and wait label texts, then stops it and checks that the button reads "Aufnehmen ..." again. It resets the message translator to null at the end so later tests are not affected. An early `ASSERT` failure would skip that reset, so the reset may need to live somewhere sturdier.